The session history stores each frame's pitch on a linear scale with a fixed step in Hz, capped at a ceiling. That gives uneven relative accuracy across the vocal range and discards anything above the cap. Stored pitch should have the same relative precision at every frequency and reach higher, with unvoiced frames still reading back as zero. The render tool's `--pitch` help must state the range it now draws.

Today `SetPitch` clamps a positive f0 to `kMaxSessionPitchHz`, multiplies it by `kSessionPitchSteps` and rounds it into a uint16. `Pitch` divides back. Anything non-positive, NaN included, becomes 0. The error is therefore a fixed number of Hz, which is relatively coarse for low voices, and everything above the cap flattens to it. Pitch is heard and drawn logarithmically, so I'll quantise log2(f0 / `kSessionPitchLowHz`) with `kSessionPitchSteps` codes per octave. Code 0 stays reserved for unvoiced, and voiced codes run from 1 to 65535. Using the same 16 bits this way gives a constant relative step and covers several octaves. Raising the linear cap instead would only trade resolution for range.

For the edge cases, NaN and non-positive values still fail `f0Hz > 0` and stay unvoiced. A tiny positive f0 gives a negative step count, which clamps to code 1, the low end. A huge or infinite one clamps to 65535. The constants need updating: the low-Hz one is probably new and the max-Hz one is probably dropped. The `--pitch` help text becomes "50 Hz to about 1130 Hz". The round-trip test moves from an absolute 0.01 Hz tolerance to a relative one, `e.f0Hz * 5e-5`, which should cover half a step. A test should also pin 0 for unvoiced frames and clamping at both ends.